The track panel's language box accepts any text and writes it straight into the track's Language. BCP47 is simply dropped. A form like "de" or "fr-CA" is not normalised, and a made-up code goes into the file as-is. The panel should take any known form of a language and write a matching Language and BCP 47 tag. It should refuse unknown languages the same way it refuses the placeholder. The default flag should be written only when the user actually changes it.

Right now StageLanguage sets Language to whatever was typed and calls DropBcp47 to strip LanguageBCP47 from the raw children. That loses information mkvmerge relies on, and it lets nonsense through. The language tables can map "ger", "deu", "de" or "fr-CA" to an ISO 639-2 code and a BCP 47 tag, so I'll set both fields from those tables and return false when no table knows the language. AcceptTrackPanel then needs a new refusal, PanelField::UnknownLanguage. In ImageTNSAClick I send it to EditTLA alongside Language and LanguagePlaceholder, and select its text as the placeholder case does, so the user can retype at once.

The default flag has a similar problem. OpenTrackPanel now treats an absent FlagDefault as default, so the checkbox shows true for tracks that never stored the flag. Writing the checkbox state back unconditionally would add an element the user never touched. So in MIparaClick I record what the panel showed in initialIsDefault, in ImageTNSAClick I pass it through TrackPanelInput, and the staging step should probably compare against it, which still needs a look. Tests should pin several things. An input of "de" stages ISO 639-2 "ger" with its matching BCP 47 tag. Unknown text is refused with nothing staged. An unchanged checkbox on a track with no flag leaves it absent.